The games list needs to let the user hide a column, such as Year, and show it again later. Today every column is always there. Hiding one must not disturb the rest of the list. The list should stay sorted by the same column and the sort arrow should stay on it. The same game should stay selected, and the window should not see this as a new selection. Clicking a header after a column is hidden must sort by that header's own column. When a column comes back, it should have its configured width.

At present the model's columnCount is the full size of m_columns, and a view column number is used directly as a source index. cellText takes column − 1 as the SubItems index. SortRows builds its SortContext from column − 1. Alignment, decoration and description are all looked up by index.column(). If a column is simply hidden in the view, a header click afterwards would sort by the wrong data. So I'm removing the hidden column from the model itself and keeping a map from shown columns to source columns. The model's sourceColumn and shownColumn do the translation, and cellText, the alignment, the decoration and SortRows all go through sourceColumn.

On the view, I'm adding setColumnShown, which does nothing if the column is already in the requested state. Before changing the model, it records the source column of the current sort, if m_sortColumn is within range, and the selected row. After the change it maps the sort column back to its new shown position, selects the row again so the selection covers the new set of columns, and resyncs the header. A QSignalBlocker around all of this keeps rowStateChanged from firing, because the selected row is the same one. When a column is shown again, the view has to set its width from the model's stored Width, since the header will not remember it.

The test hides column 1 of the games list while it is sorted by maker with "Quasar" selected. It checks that there are now three columns and that Manufacturer sits at position 2. It checks that the cell at column 1 holds the type, that SortColumn and the arrow are both at 2, and that the selection is unchanged with no signal. A click on column 1 must sort by type. Showing the column again must bring back "Year" at width 60, with the sort still at 2.